In the maintenance window, the "Samstagslotto aktualisieren (online)", "Mittwochslotto aktualisieren (online)" and "DB Download (online)" buttons do nothing. They should open the game's draw-update window and the history-download window, so users can fetch the latest draws and database files.

Right now openOnlineUpdate(Game) and openDatabaseDownload() are empty, and the header comment says the windows are not part of the program yet. Now that DrawUpdateWindow and DatabaseDownloadWindow exist, I want the maintenance window to own them as children. Then closing it takes them down too, and a second click brings the open one to the front instead of stacking a duplicate. Keeping a member pointer for each window would need three slots and tracking of deletion. Instead, a private showOwnedWindow(form, make) looks up direct children by object name. It takes an existing one only if it is visible, because a closed window may linger hidden until deleteLater runs and must not be reused. If none is found, it calls the factory passed as a std::function, so the header needs <functional>. It then shows, raises and activates the window.

The update window's name depends on the game, through formName(game), so Saturday and Wednesday stay separate. The download window uses its fixed form name. The header comments should describe this ownership. Tests should check that a click opens the window, that it can be found by name as a child of the maintenance window, that a repeated click reuses it, that the two games each get their own window, and that a window closed during a download reopens fresh.